The Profile menu has no way to create a NACA profile. Users want a "Nowy NACA..." entry, placed after a separator, that opens a dialog and saves the generated profile to the library. If saving fails, the reason should appear over that dialog, which stays open with the typed input kept.

Today `_open_new_profile_dialog` gives its dialog a `store_entered` callback. That callback wraps `db->add_profile` in `stored_or_told(ui, &dialog, ...)`, so any failure is reported over the dialog and the user's input is not lost. The planned NACA dialog needs exactly the same behavior, but the logic sits inside a lambda and cannot be reused. I'm moving it into a member function, `_store_new_profile(QWidget *dialog, const AirfoilProfile &entered)`, that returns whether the store succeeded. The header comment will say it never throws and that the dialog stays open on failure.

Writing a second copy inside `_open_new_naca_dialog` would be the obvious alternative, but the two copies would drift apart. The header needs a `class QWidget;` forward declaration and a declaration for the new slot. The menu gets a separator and the "Nowy NACA..." entry. The menu-bar test should expect `"-"` and then "Nowy NACA..." after "Usun". The existing new-profile flow should still set `stored` and refresh the profile list only on success.